Three test helper headers (disk, boot and machine) each carry their own nearly identical temporary-folder class: make a fresh folder, delete it with its contents afterwards. Keeping three copies in sync is wasteful and error-prone. I want one shared implementation, with existing tests unchanged.

Today `disk_test::TTempDir` builds a `korvel-disks-XXXXXX` pattern under the system temp directory and calls `mkdtemp`, throwing on failure. It runs `remove_all` with an ignored error code in its destructor, is non-copyable, and offers `Path()` and `operator/`. The boot header's `TScratchFolder` and the machine header's `TTempFolder` repeat this with other prefixes. The machine one adds `File(name)`, which returns a string. Each copy is a place where a fix can be missed.

I'll include the shared `TempFolder.h` and make `TTempDir` an alias of `korvel_test::TTempFolder`. Keeping the local name means no disk test has to change. The shared class probably has to offer `Path()`, `operator/` and `File()` so every header's callers still compile; I still need to check that. The per-suite name prefixes probably collapse into one, which only matters for debugging. A test should pin down that the folder exists on construction, is gone with its contents after destruction, and that a `mkdtemp` failure still throws.